The LHA encoder tests cannot choose how large a segment the encoder codes at a time. Short inputs therefore never reach the segment boundaries. Nothing checks that the archives we write extract correctly with other LHA readers. Tests need to cover segmented streams and check that outside tools read our output.

The test helper header declares an Encode function that takes the input, windowBits, effort, an optional giveUpAbove and an optional encoder. The settings now carry segmentBytes, which defaults to 1 MiB and must be at least kLhHistoryBytes. A test that wants many segments would otherwise need megabytes of input. I add a trailing segmentBytes parameter that defaults to 0, meaning the settings' default applies, so existing callers are unaffected. A value below the minimum should come back as kBadSettings, and that is worth a test of its own.

I also declare ExpectReadersExtract. It writes the archive to a temporary directory and runs each installed reader: lhasa, bsdtar, 7zz and jlha. It expects exit status 0 and byte-identical files named after each input plus ".bin". Readers that are not installed are skipped rather than failed, so the check works across machines. Tests should run it on multi-segment streams, including a last segment that starts in the middle of a byte.